Each ksicons subcommand parses its own arguments by hand, and the usage text is a hand-kept string that can drift from what the commands really accept. `ksicons --help` should describe every command and its options, including what `list` prints and how it escapes control characters. Each command's argument rules and help text should come from a single description, so they stay in step.

Today `ListCommand::run` only checks that exactly one argument arrives and passes it to `Cli::readIcons`. That function takes the error stream and prints the "ksicons: path message" line itself. Moving every command onto a shared `CommandLine` parser driven by a per-command `Definition` is the way I want to go. The definition holds name, synopsis, summary, options and the bounds on operand count, and `Cli` can then build `usage()` and the help listing from the same table that dispatches. For `list` the definition has no options and exactly one operand. Its summary explains the tab-separated columns and the `\\`, `\t`, `\n`, `\r` and `\xHH` escapes.

`readIcons` now returns a `Result<IconFile>` whose error text already includes the path. So `list` writes the "ksicons: " prefix and converts the error with `toQString`, which needs the QtStrings include. A leftover `--` argument should now fail in the parser rather than being taken as a file name, and I still need to check how `CommandLine` handles that. Tests should cover these cases: no operand and two operands each give the usage text and `kUsage`. An unreadable file gives a single error line on err and `kFailed`. The help output should show the multi-line summary indented under the command.